When someone opens a folder instead of a firmware file, the "File Error" message apparently reports only a result code. That leaves the user guessing what went wrong. A file that is refused before it is even read should be explained in plain words: name the item, say that it is a folder and not a file, and ask for a firmware file. A test should pin down that wording.

OpenFirmwareFile hands a negative result from BSLLoadTIFile to texts::FileError, together with the bootloader's LoadProblem, the caption and BaseName(path), and shows the outcome under the title "File Error". When the path is a folder, the loader probably refuses it before reading anything, so LoadProblem has no reason to give. FileError then seems to fall back to the number. The better fix is where the text is made, in FileError or in the problem the loader records, so that the refusal carries words. Special-casing folders in the model would leave the other callers of that text as they are. That part still needs a look.

The test double cannot check this yet, because ScriptedUi::ShowMessage keeps only the title. I will have it also keep the last text. In the existing test that opens a file of another type, I will then open the folder path. The call should return a negative value and lastText should read exactly: The file "<name>" is a folder, not a file. This is followed by a newline and "Please choose a firmware file to open." The name is the folder's filename, which matches BaseName. These checks come before the Windows skip, so they run on every build.